When the dispatch thread falls behind, the serial reader keeps draining the driver into the in-memory input queue with no cap. A fast sender against a slow handler can therefore grow memory without bound, and the line's own flow control never engages. The reader should stop taking bytes once a sizeable backlog is queued, so the driver buffer and hardware flow control hold the sender. It should resume once the backlog has drained well below that point.

Right now TReadThread::Execute waits on the device, then loops on topUp() and ReadChunk until the driver is empty. Each chunk goes into InputQueue() no matter how much is already waiting. Nothing ties the reader's pace to the consumer, so ReadCom's pace never reaches the sender. I want a high mark, SerialInputQueueLimit, counted in record capacity so it matches what QueuedBytes reports, and a lower resume mark, SerialInputQueueResume. The gap is hysteresis, so the reader doesn't flap on every small read. At the high mark the reader stops reading and leaves bytes in the driver, where the driver buffer and the line's flow control push back naturally. The inner read loop also checks the limit, so one burst cannot overshoot much.

While held, the reader could just poll each slice. Instead I have it set a readerHeld_ flag on the serial object and wait on the existing auto-reset ReaderWake. ReadCom sets that event once the queue falls to the resume mark, so the reader restarts promptly. There is a race: ReadCom can drain the queue between the reader's check and setting the flag. So the reader re-checks the queue after setting the flag and waits only if it is still full, and the wait is bounded by SerialReaderSliceMs anyway. Stopping() still ends the loop because the held path continues to the loop condition. A test should fill the queue with a handler that holds off, confirm the reader stops growing the queue near the limit, then release the handler and confirm every byte arrives.